Converting lines should stop allocating once the reused buffers have grown: after every kind of line has been seen, converting more lines of no greater length should allocate nothing. Per-line allocation costs time on large sources, and there is no test that pins this down.

Operand rewriting puts a single character in front of an operand: '$' for immediates and for offset on non-data lines, '%' for registers, and '0' before a number's digits in rewrite_number. Today each of these calls text.insert(pos, 1, c). That goes through the general insert path, which is heavier than these short operands need and is a likely place for a per-line allocation. I am adding insert_character next to skip_blanks. It calls push_back(c) to grow the string by one, which reuses existing capacity once the buffer is large enough, then shifts the tail right one character at a time and writes c at position. When position equals the size, the loop does not run and the character is simply appended. A position past the end is invalid, but the callers pass start or first, which should be positions inside the operand text.

Every one-character insert in the converter has to switch over; the '$', '%' and '0' sites are the ones I know of. The test replaces global operator new with a counting version, so it needs an executable of its own. It converts a varied mix of lines once to warm the buffers. It reserves extra room in the output, then runs 100 passes and expects zero new allocations. A second test checks that the counter really sees an allocation, so a silent zero cannot pass by accident.